The Linux process table has two weaknesses. It records only an upper bound on each process's start time, taken from the clock when /proc was listed. The later check for whether an identifier now names a different process therefore depends on that clock agreeing tick for tick with the kernel's own start times. A very young process can be judged gone, or a successor in the same tick missed. Targeting processes by identifier should also not require reading every process on the machine. Looking up specific identifiers must return real processes only, never a bare thread's identifier.

Today `readProcessTable` lists /proc, sorts the numbered entries and reads each process's `comm` file for its name. It then stamps every identity with one value from `bootClockTicks`, which is CLOCK_BOOTTIME converted to clock ticks at the moment after the listing. `checkProcessAccess` reads `/proc/PID/stat` only when the directory's inode differs from the recorded one. It calls the process gone if the start time is at or above that stamp. So the identity holds a bound, not a fact. Whether it works depends on my own conversion of CLOCK_BOOTTIME into ticks matching how the kernel rounds a task's start time. Near the boundary that is fragile. A process born around the listing tick, whose directory the kernel merely rebuilt, can be reported gone. A successor whose start lands just below the stamp slips through.

The fix is to record each process's actual start time from its own `stat` at enumeration. Identity then becomes an equality check: on an inode change, the process is gone unless the start time is exactly the one recorded. Since I am reading `stat` anyway, I take the name from it too and stop reading `comm`. That is one read per process instead of two. It also removes the trailing line feed handling and the "empty comm means it ended" test. The parser grows from `parseStartTime` into `parseStatLine`, which returns both. The name runs from just after the first " (" to the last ')'. A line without an opening " (" or with the close before it is rejected. An empty name like "()" is valid, and a name containing a line feed comes back intact. A name at exactly `kKernelNameLength` still goes through `completedName`. Reading and appending one process moves into a helper so both entry points share it. `bootClockTicks` and the `<ctime>` include go away.

The second need is looking up a given list of identifiers without listing /proc. I sort and deduplicate them, and skip 0 and anything above INT_MAX, which no pid can be. `fstatat` on the directory gives the inode for the identity. The catch is that /proc answers a lookup of any thread's identifier even though its listing shows only processes. I check the `Tgid:` line in `status` and keep the entry only when it equals the identifier. I match on "\nTgid:\t" so that no earlier field can be mistaken for it. Any failure to read or parse counts as not a process. I check the directory descriptor up front with `fcntl` so a bad descriptor fails the whole call rather than yielding an empty table.

Elsewhere, `checkProcessAccess` must switch to the new parser and to comparing against the stored `startTime`. The identity field changes meaning and name accordingly. The Linux platform gets a lookup entry point that clears the table and identities on failure, mirroring enumeration. The simulated platform needs the same so callers can be tested. Selection logic probably wants to use the lookup when every target is a numeric identifier, which still needs a look there.

Tests should cover the parser rows for the returned name: parentheses and spaces inside it, a name that looks like fields, an empty name, an embedded line feed, and a missing opening parenthesis. The identity test should show that a new inode with a start one tick later, one tick earlier, or zero is gone, while a new inode with the same start is allowed. The table helper in the tests should also confirm that looking up a single identifier agrees with the full listing's name for it.